Several things in the main window get in the way. After the fifth double-click on the status box, the service controls appear but the speed option stays hidden, so the line speed cannot be chosen. "Show log folder" gives no feedback when no file manager answers, and the user never learns where the logs are. Message box text cannot be selected and copied. Under desktop themes that put icons on Yes and No, the "Stop" and "Keep going" captions pick up those icons, which suggests confirm and refuse where neither applies. All four should be fixed.

The hidden service mode shows a fixed list of controls on the fifth double-click: Command11, Command8, Command9, Command10, cmdCheckSum, txtCsStt and txtCsStp. The speed option's frame, Frame1, and its three options, optBPS_0 to optBPS_2, are not in that list, so they stay hidden. The session reads the chosen speed through panel_.SelectedSpeed() when it sets up a run, so without those controls the user has no way to change it. I will reveal the frame and its options together with the service controls, and I will extend the test's revealed list in layout order so the check compares the exact set and order.

For "Show log folder", the window creates the folder if it is missing and hands the path to the folder-opener seam. That seam returns nothing, so the window cannot know whether a file manager actually opened. I will have the opener report whether it was answered. When it was not, the session shows a box whose text is only the log folder path, built by LogFolderMessage in the engine's HelpMessages. The test fixture's opener records the folder, and I will have it return a flag that the test can flip. The test should clear the messages first and then confirm that a successful open shows nothing. After turning the flag off, it should expect exactly one message equal to LogFolderMessage of the path, with text that is the path and nothing else. The rest of the window's seam wiring probably needs the new return type as well.

A box that contains a path is only useful if the path can be copied, so every message box needs selectable text. I will set the text interaction flags on the boxes that QtMessageBox builds. The observer in the test will record whether TextSelectableByMouse is set, and the plain OK-box test will require it for every message it goes through.

The stop question reuses the Yes and No standard buttons and relabels them "Stop" and "Keep going". One option is to replace them with custom buttons in accept and reject roles, and that would drop the theme icons. But the current tests depend on the standard-button mapping: the default is No, and Enter or Escape keeps the write going. I would rather keep Yes and No and clear the icon on those two buttons after the captions are set. Their behaviour stays the same and only the misleading picture goes away. The ordinary Ask box keeps its icons, because there Yes and No mean what they say.

Testing this needs a theme that actually draws icons. The default test style probably does not, so the test must not pass just because no icons ever appear. I will add a proxy style over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and install it for that test. The test first opens a plain Ask box and checks that both of its buttons carry icons, which proves the style works. Then, for both presses, it checks that the stop question's buttons carry none. The observer records which button texts have a non-null icon. The original style name is saved and restored at the end so other tests are not affected. If an expectation fails, the style still gets restored, because EXPECT does not return early.

The tests pin down five things: the exact revealed list, silence when a file manager answers, a path-only box when none does, selectable text on boxes, and no icons on "Stop" or "Keep going" under an icon-drawing theme, while the default button and the stop result stay as they are now.